When the operator picks a port in the port window and it cannot be opened, only a permission refusal gets a warning. Other faults, like a directory or a non-terminal device under that name, go unexplained. Once the port heals later, the link's own reporting should not show the operator the same fault a second time.

Today cmdOK_Click stops any running search and tries m_link.OpenPort with the chosen number. If that fails and PortDeniedText is not empty, it shows a warning box. The port number is then stored even when the open fails. The link now heals the switch port by itself: on supervisor ticks and before each probe, it resolves the port name again and calls tellFault with its own remembered text, m_toldPortFault. If the window shows a fault and the link later tells the same fault again, the operator gets two notices for one problem.

So I switch to the broader PortFaultText, which covers a directory, no terminal, or no permission. Right after the box, I call NotePortFaultShown so the link records that this text has been told. The braces become necessary because there are now two statements. The storing step after this stays as it is. A test should pick a port whose device cannot serve and check that exactly one warning appears. It should also check that the following heal ticks raise no second notice while the fault lasts.